When a window is narrower than its controls, a styled label's segment can be given zero or negative width to draw into. Drawing it then does not return and can take the app down. It should draw nothing and return, so tiny windows stay usable.

Today `PTStyledLabel::draw` only compares the label's `width_` with the room it is given. If the label is wider, it draws `fittedTo(width)` instead, calling `draw` again on the cut label with the same width. `fittedTo` already returns an empty label when little fits; the existing test checks that `fittedTo(2)` is empty. An empty label's `width_` is probably 0. With a negative width, 0 is still greater than the width, so the empty cut is cut and drawn again, over and over, with no end. That recursion is the hang. A width of exactly 0 likely stops after one step, but there is nothing to draw anyway.

I could make `fittedTo` or the comparison smarter. A guard at the top of `draw` is simpler and covers both causes: return when the width is zero or negative, or when `runs_` is empty. The test should draw a real label at 0 and −2, and a default-constructed label at −2. It should check that each call returns and that an image filled white stays white.